The MorvelLogin window opened during the QzpWeb3 job shows only the web page. Nothing tells the user that the job waits until the window is closed after logging in, and there is no obvious way to close it. The window needs a visible instruction and a close button so the job can continue.

Today MorvelLogin holds nothing but the WebBrowser1 view in a margin-free vertical layout. The job blocks while the window is up and goes on once it is hidden. The test LoginPageThreeTimesEndsTheJob imitates a user closing the window by calling job.ts.windows.hide directly, which skips any real control. I plan to add a bar above the view with a word-wrapped label, Label1, reading "ログインが済んだら、このウィンドウを閉じてください。", and a Command1 button captioned "閉じる". The button calls the session's windows.hide(kLoginWindow), the same path the job already waits on, so it needs no new signalling. The view keeps the stretch so the bar stays thin.

The test changes to drive that button. It finds the widget through windows.find, checks the label text and the button caption, clicks, and checks that the window is no longer visible. It keeps counting login windows, so the three-times ending is still pinned. This test file needs the QLabel include. It also uses QPushButton, which is probably already available through another include, but that needs a look.